Where a text writer puts its file is decided by hidden per-thread state matched on the path string. One scope overrides how a path is created, another taps the output, and a third holds finished files so that a pair (a model file and its name map) is replaced together. The scopes do not nest, only reach writes on the same thread, and fail without notice if the path string differs. Writers should instead be told directly where to write, with the destination deciding how the file is created, whether it is replaced at once or held, and what happens when writing fails.

Today `TextOutput::open(path)` checks two thread_local slots. If `current_creation` names the same path, it calls that function for a descriptor. Otherwise it builds a `FileReplacement` for the path and remembers the path. If `current_tap` names the path, it takes that tap. At `finish`, a whole write goes to `ScopedHeldReplacements::hold`, which works only when a holder scope is alive on this thread; otherwise the replacement commits itself. An unfinished output simply closes the stream and lets the `unique_ptr` drop the new file. The creation and tap behaviours depend on comparing `*current_x.path == path`, and all three depend on staying on the thread that set the scope. Nothing says anything when a caller's path is spelled differently. The output quietly falls back to a plain replacement.

I want the writer to hold an explicit destination object. It opens a descriptor, offers a tap, and is told once how the writing ended through `finished(whole, error)`. `TextOutput` then keeps only a `target_` pointer. `open` calls `target.open()`. On failure it records errno and tells the target `finished(false, …)` so nothing is put in place. On success it takes `target.tap()`. `finish` passes `!failed_` along, and if the target reports failure on an otherwise good write, its error becomes `error_`. The destructor, when the file is still open, closes it and reports `finished(false, …)`. Replacing a file becomes one kind of destination, `ReplacedFile`. It commits when written, or holds until the caller calls `commit` itself. The pair case then needs no scope: the caller holds two targets and commits both. I prefer this to fixing the thread-local scopes, for example by making them nest. Matching on the path string would still be fragile, and the state would still be invisible at the call site.

Edge cases. `ReplacedFile::open` already drops its replacement when the descriptor is bad, so the extra `finished(false)` after a failed open has nothing left to remove. A write that failed must not overwrite `error_` with whatever the target reports, so the target's error is taken only when `failed_` is false. A held target returns true from `finished` without renaming anything. The later `commit` must cope with having nothing to put in place.

Elsewhere, the header loses `replacement_` and `path_` and gains `target_`. `writeTextFile` and callers such as `writeSolutionFile` take a target instead of a path. Every use of the three removed scopes probably needs rewriting against targets, and that still needs checking across the project. The test should show that the text lands wherever the target opens and that the name is never created. A second open must ask the target again and surface its EEXIST. A writer dropped midway must report an ending that is not whole.